The stream tests for chart tools each carry their own private copies of the same small routines: reading bytes back into a component, turning the text form into bytes and reading that, and creating a named series or tool attached to a chart. Other chart and shape stream tests carry near-identical copies under different names and with slightly different signatures. The tool stream tests should use one shared set of these routines, the same one the other chart stream tests use. Every test must still check exactly what it checks today, so that later fixes to reading apply everywhere at once.

Today the tool stream test file defines `Load`, which puts a byte vector into a `TMemoryStream`, rewinds it and calls `ReadComponent` on the target. Next to one test it also defines `LoadText`, which runs `ObjectTextToBinary` on the text and hands the result to `Load`. The alias test near the end does not even use `LoadText`; it repeats the text-to-binary steps inline before calling `Load`. `NewChart` and the cursor test each create a component owned by the chart, name it and call `SetParentChart` by hand. The whole-chart stream tests have their own `ReadBytes`, `ReadInto`, `FromText`, `AddFastLine` and `PaintTheSame`. The shape tests have `ReadInto`, a `ReadText` that returns a new chart, and `ExpectSamePicture`. These are the same ideas written three ways.

I am moving these into one support header under tests/support, beside StreamText.h, and pointing every chart stream test at it. In this file that means `Load` becomes `ReadBytes`, and both `LoadText` and the inline conversion become `ReadText(text, into)`, which reads into an existing component. That form suits the damaged-children test, which reads a bad text and then a good one into the same chart. The create, name and attach sequence becomes `AddToChart<T>(chart, name)`. It returns the typed pointer, so the cursor test can keep working with `Cursor` directly. I only fold the places that are exactly those three steps. The colour line tool's setup stays as it is. Once the reading goes through the shared code, the `platform/ObjectText.h` include has no user left here, so it goes.

I considered keeping the local helpers and just renaming them, but that leaves the duplication in place. A fix to how bytes are fed to a stream would then still have to be made in several files. A shared fixture class was another option, but these are free-standing `TEST`s across several files, and plain functions in a header fit them better.

The edge case I need to watch is the cut test. It loops from `N = 0`, so the first cut is an empty vector. The old `Load` wrote zero bytes from `data()` of an empty vector, and the test expects `EReadError`. The component stream test's own reader skipped `WriteBuffer` when the bytes were empty. The shared `ReadBytes` must still throw `EReadError` on an empty input and must not misbehave on the null data pointer. That still needs a look when I write it. The tool count must also stay at zero after every failed read, which is the atomicity the test exists to guard. While touching that loop, I pull the cut vector into a named local. Then the iterator arithmetic is not buried inside the `EXPECT_THROW` macro arguments, and the streamed "cut at" message reads cleanly.

The damaged-children test matches on text inside the `Exception` message. `ReadText` has to let the reader's exception through unchanged rather than wrapping it, or those `find(C.Error)` checks will break. Likewise `ReadBytes` must not rewind or reset the target beyond what `ReadComponent` itself does.

Nothing in these tests' expectations changes. The write, read and write-again byte equality stays, along with the tool counts, the class-type comparisons and the `OwnLines` checks in the alias test. That is how I will know the refactor is faithful: every existing assertion in this file and in the other stream tests should pass unchanged against the shared helpers.